The window tests only check what happens when a person types into the weather controls or uses the keyboard on them. A turn of the mouse wheel over a slider is just as much the user's own input, and no test pins down that it counts. Nothing checks that the slider takes the keyboard focus, that its value reaches the expert weather record, or that an expert-weather request is queued. Several test files also repeat the same window setup and page-opening steps by hand. The wheel case should be covered, and the test files should share that setup.

Right now this test file builds its window inline. It constructs TfrmPHORIN with "-english" and "-expert", sets ProgramDir to the temporary folder, shows and activates it, and waits with qWaitForWindowActive. Its Open refreshes the controls, the expert page and the weather pages, shows the named page, and clears pending requests with State().Replace(0). The other window tests repeat almost the same steps, one of them wrapped in a private ShownWindow member function. I am moving both steps into the shared test helper header. ShownWindow there returns null when the window never becomes active, so each caller writes QVERIFY(window_) itself. That is necessary because a QVERIFY inside a helper only returns from the helper, not from the test. OpenRefreshed also sets the connected state and calls RefreshStatus, which this file's Open did not do before. That should be harmless, since init already connects the window.

The new test opens tsMoon and deliberately puts the focus in edtMoon0 first, so that the slider starts out unfocused. It then sends a QWheelEvent with an angle delta of (0, 120) directly to the trbMoon3 slider at its centre. The assertions are that the slider now has the focus, that State().ExpertWeather.MoonColor16[3] is positive and equals the slider's value, and that the Snapshot is exactly rqSetExpertWeather.

The main thing the test must catch is a wheel change being treated like a programmatic refresh, so that nothing is sent. I still need to check whether the slider's focus policy actually takes the focus on a wheel event, and whether the send logic keys on focus. If it does not, the window code has to change as well. I also add the Snapshot check to the balance-sum test above, so that typed input is pinned the same way.